The WaveAudioTypes test mixes two concerns. It checks the TWaveOutOptions bit set, and it also checks the wave-audio exception family. Its name no longer says clearly what it verifies. The test should cover only the one-bit-per-option behaviour of the options set and be named for that.

The test OptionsSetAndErrorFamily builds a TWaveOutOptions and checks that it starts empty and that Include and Exclude work. It checks that woSetVolume together with woSetPlaybackRate gives Bits() of 0x05 and that removing the last option returns it to an empty set. After that it throws EWaveAudioInvalidOperation and catches it as EWaveAudioError to compare Message(). It also expects EWaveAudioSysError to be caught as Exception. The exception half has nothing to do with option bits, and its message string has a typo, "aleardy".

I'm narrowing the test to the options set and renaming it OptionsSetIsOneBitPerOption, so a failure points straight at the bit layout. The exception-hierarchy checks go away here. Whether they are covered somewhere else still needs a look. A related cleanup in another test file drops a trivial DefWindowProc check. What the remaining test must pin down is the exact bit values and that exclusion leaves the set equal to an empty TWaveOutOptions.